The measure command's JSON output reports only one lag figure, a slider offset, a confidence and an event count. Users cannot see whether the lag drifts over a recording or whether other plausible lags were found. The JSON should also report clock drift, lag over time, and alternative candidate lags, so downstream tools can judge how stable the measurement is.

Today the flash-beep measurement prints a single JSON object. It holds method, lagMs, lagSamples, offsetMs, confidence and events, then closes. The test pins that exact shape with a regex, so any new field needs a matching change to the expectation. I plan to append three keys after events. The first is driftPpm, which is null when drift can't be estimated; for this fixture I expect null. The second is lagOverTime, an array of [time, lag] pairs. The third is alternatives, which is empty here because the fixture has one clear lag.

I'm adding these keys at the end, not reordering the existing ones, because appending is the least disruptive option for consumers that parse the output positionally or by regex. The test should check a few things: the first lagOverTime pair starts near 0.50 s with a lag of about 120.3–120.4 ms, consistent with lagMs; driftPpm prints as a literal null, not 0; and alternatives is an empty array. The reference-method test and the JSON writer probably need matching updates, and I still need to check them.